An open file can only be made read-only, or writable again, through a separate by-name attribute call. Callers that already hold the handle, such as the unzipper finishing an extracted file, want to set attributes through that handle with the same rules as SetFileAttributes.

The handle-based File class can already read and set the DOS time through its descriptor with futimens. There is no matching way to set attributes, so a caller holding the handle has to go back to the path. I'll add SetAttributes next to SetDosTime and follow the by-name rule, which stores only read-only. Setting kAttrReadOnly strips all three write bits from the current mode. Clearing it adds back only the owner write bit and leaves the other permission bits alone. I use fstat and fchmod on fd_ rather than the path, so it works on the open descriptor even if the name has changed. I skip fchmod when the mode is already right. A closed handle fails with kErrorInvalidHandle, and errno is mapped through WinErrorFromErrno. The kAttr constants come from file_ops.h, so that header has to be included.

The test should show several things. Archive and hidden leave the file writable. Read-only shows up through GetFileAttributes. The open handle can still write, while a new ReadWrite open gets kErrorAccessDenied. kAttrNormal gives write access back. After Close, the call fails with kErrorInvalidHandle.